The AVX-512 path that composes a line straight in packed pixel memory works only when both views are packed 16-bit RGB frames. When both are packed 8-bit RGB (three bytes per pixel), every line still goes through the host's widening into a working line and the packing back out, which is slower than it needs to be. Packed 8-bit frames should get the same direct treatment as 16-bit ones, with output byte-for-byte identical to the host's widen–compose–pack path.

Today ComposePackedLine gives up unless the kernel is kAvx512, there is a distinct foreground, and both the source and the foreground are kPackedRgb48. It also needs the foreground's stored width to cover the source width. When all of that holds, it fetches both stored packed lines and hands them to ComposePackedLineAvx512. Anything else returns false and falls back to the working-line path. A pair of RGB24 frames therefore never takes the direct path.

I'll relax the storage check so it asks only that both views have the same storage. Then I decide between two depths: 16-bit as before, or 8-bit, which dispatches to the new ComposePackedRgb24LineAvx512. The 8-bit kernel uses VBMI byte permutes on top of the VNNI the AVX-512 kernel already needs, so I check loom::ActiveVectorExtension for kAvx512Vbmi before choosing it. Without VBMI, an RGB24 line returns false as before. I keep one entry point with a depth switch, because both depths share the same preconditions and the null-line checks, and a second near-identical function would drift.

The null check on the stored lines now runs before the dispatch, so the result is unchanged for 16-bit. Mixed depths still fall back. The kernel header needs the new declaration, and LineComposer needs the packedChannelBytes permutation table filled in wherever the composer is built; that construction code still needs a look. The tests should run the 8-bit kernel, only on processors with VBMI, against widening by WidenRgb24Portable, scalar ComposeLine, and packing by PackRgb24Portable. They should cover widths that are not multiples of the 64-pixel step, so the tail is checked too.